In team mode, WebDAV clients can't use the "/dav" share. The share checks Basic credentials against the PIN itself and answers its own OPTIONS preflight, but the routing still applies the PIN gate and generic preflight handling to it. Those rows should stop doing that, while other origins stay blocked.

Right now addTeamReservedRows registers "/dav" exactly and the "/dav/" prefix with guardedAPI, which blocks other origins. Going by the name, guardedAPI probably also carries the usual PIN requirement and the standard preflight handling. A WebDAV client sends Basic auth, and the share checks that against the PIN itself. So the outer PIN gate probably rejects the client before the share ever sees its credentials. An OPTIONS request probably also gets answered by the router before it reaches the share's own handler. Using openAPI or the "/davx" facts instead would be wrong, because both let other origins in.

So I'll build a dedicated RouteFacts for the share with teamGated, pinExempt and ownPreflight set, and leave originFree off. I'll apply it to both the exact and prefix rows. The broader "/dav" prefix row, which "/davx" falls under, keeps its teamGated plus originFree facts. I still need to check that the pinExempt and ownPreflight fields exist and are respected wherever these rows are evaluated. Tests should check three things: a PIN-less request to "/dav/…" reaches the share handler, OPTIONS reaches the share, and a cross-origin request to "/dav" is still refused.